In the line scanner, the walk that reads items in the writer's order does its per-item step inline: check that the writer's key sits at the cursor, then find where that key's value closes. Another way of finding a line's items needs exactly this step, in both its bare and non-bare form. I want the step to live in one place so every path agrees on it, while the hot walk keeps its current results and speed.

Today `FindItemsInWriterOrder` does three things for each key of the order. It calls `WriterKeyAt` and gives up if the key is not at `p`. It takes the value as `p + key.length`. It calls `FindClose` to find the close and note any blank or tab in `gap`, and it fails when the close comes back as `end` or when a gap starts another key of the set. I plan to move the first two checks into one always-inline helper, templated on `bare`, that finds the close through `FindMarkedClose<bare>` and returns null for either failure. The walk then tests a single pointer. I choose a compile-time flag over a runtime bool or a function pointer because this loop is unrolled up to 16 and sits on the fast path, so a per-item branch or indirect call is not wanted there. The other way of finding items, probably the mark-based search that the record readers can now try first, can use the bare form without duplicating this logic.

The change only holds if `FindClose` behaves like `FindMarkedClose<false>` and sets the flag the same way. I still need to check that before relying on it. `value` is written only once the key matches, so the caller starts it at null. `GapStartsKey` is reached only on a non-null close, which means `value` is always set when it runs. A test should pin down that results stay the same for a key missing at the cursor, a value with no close before `end`, and a gap that starts another key.